Report formulas and selection expressions only know a short list of functions: IsNull, Date, DateTime, Trim, TrimLeft, TrimRight, ToNumber, UpperCase and LowerCase. Reports ported from the old system also use Left(texto, n), Right(texto, n), Mid(texto, desde[, n]) and IIf(condicion, si, no), and today they fail with "palabra desconocida". These four functions should work when a report's texts are filled in. Where an engine can run them, they should also work inside a selection. When one cannot be translated, the user should get a clear message instead of a wrong query.

The parser takes a known word, reads its argument list, and then handles it one of three ways. Date and DateTime go to makeDate. IsNull becomes its own node. Every other word must have exactly one argument and becomes a Call node carrying the word as its name. After that, the same Call node goes two places. The SQL builder turns it into a fragment such as LTRIM(RTRIM(...)), and Evaluate computes it in memory over a QString. So the missing functions are missing from the word list, from the arity checks, and from both back ends.

I keep all four as Call nodes with their lowercased names, like the one-argument string functions, so no new node kind is needed. Each gets its own arity check before the general one-argument rule. Left and Right take two arguments, Mid takes two or three, and IIf takes three. The failure messages stay in Spanish like the others. For Left and Right I reuse tok.text so the name appears as the user wrote it.

On the SQL side, IIf maps to (CASE WHEN cond THEN yes ELSE no END). The condition goes through build because it is a predicate, and the branches go through value. Left and Mid both become SUBSTRING(inner, from, count). For Left, from is 1. When Mid has no length, I pass 8000 as a large count, because SUBSTRING needs three arguments on the engines I care about. Right is the awkward one. There is no spelling common to the engines; RIGHT is not universal, and a SUBSTRING with a negative start means different things in different places. So in a selection Right fails with "Right no se puede usar en una seleccion" and is kept for report texts only. Sending SQL that works on one engine and breaks on another would be worse. The IIf and Right checks have to come before the existing value of args[0], because IIf's first argument is a condition and not a value.

In Evaluate, IIf must check its own case before args[0] is evaluated as a plain value. It evaluates the condition with IsTrue and then only the branch that is chosen. A small helper turns argument i into an int through toDouble. Left and Right clamp n to at least 0, because QString::left and right with a negative count return the whole string, and Left(x, -1) should give an empty string. Mid is 1-based like VB. The start is clamped to at least 1 and shifted to 0-based. The optional length is clamped to at least 0, and without it the rest of the string is taken. Since std::max is used here, this file needs <algorithm> if nothing already brings it in; that still needs a look.

Nothing else has to follow from this. Report texts evaluate formulas through the same Evaluate, so once the parser accepts the words they work in every report text. The report layout work on Suma of formulas and RTF text goes in alongside this but is separate from these functions.

Tests should cover several cases. Each new word should parse, and wrong argument counts should be rejected with the right messages. For Left, Right and Mid in memory, check ordinary values, n of zero or negative, n longer than the text, Mid with and without a length, and Mid starting at 0 or 1. IIf should pick the right branch, and only that branch's value should come back. The SQL output for IIf, Left and Mid (including the 8000 fallback) should be checked, and Right in a selection should fail with its message.